The command-line tool mishandles several ordinary situations. File names that are not valid UTF-8 lose their exact bytes. Qt can take some of the tool's own arguments as options of its own. `highlight` reads standard input without limit, so piping `/dev/zero` exhausts memory. `report` cannot write to standard output or to a FIFO or device, and it will overwrite one of the compared files if asked. Running `report` without a usable runtime folder leaves a stray folder in the temp directory. Out-of-memory and failed writes to stdout go unreported. Each of these should fail cleanly or just work, with the right exit status.

Today `main` hands `argc` and `argv` straight to `QGuiApplication` or `QCoreApplication` and then reads `QCoreApplication::arguments()`. That has two effects. Qt decodes every argument in its own way, so a file name whose bytes are not UTF-8 may not come back as the same path. And Qt scans the list for options it recognises, so an argument meant for the tool can be taken by Qt. I will convert `argv` myself with `pathFromNative`, which keeps the bytes, and construct the application with a count of one so Qt sees only the program name. `needsFonts` then comes from the converted list. I will turn the current `main` body into a `run(QStringList)` inside the anonymous namespace. `fileItem` switches from `QFileInfo` to `absolutePath` and `fileUrl` so the bytes survive there too. The unknown-command message and the report messages pass through `displayPath`.

With no positional lines, `highlight` calls `QFile::readAll` on stdin, which never ends on an endless source. I will read with `::read` in 64 KiB chunks, retry on `EINTR`, and stop with a `tooLarge` error once the data would pass a sixteenth of `MemoryBudget::available()`. The divisor is that large because the lines are later held as UTF-16 with their runs, several times the input's size. A read error reports `strerror`.

`runReport` currently names the default file from `left.name` and `right.name` and writes through `QSaveFile`. That does nothing to stop the target from being one of the inputs. It also does not suit a device or FIFO, which should be written in place like `cat >` would. Rather than harden `QSaveFile` here, I will use `ReportFile::write`, passing the inputs' local paths and `NotRegular::writeInPlace`. It refuses a target that resolves to an input, even through a symlink, writes non-regular targets in place, and otherwise replaces atomically while keeping the mode. A target of `-` goes straight to standard output. The default name takes the basenames of the command-line paths, `files[0]` and `files[1]`, rather than the display names, so the file created carries the original bytes.

On stdout, the local `Sink` writes with `fwrite` and ignores any failure, so a full disk or closed pipe still exits 0. I will move `Sink` into a shared output module behind `StandardOutput::write`. At the end of `main`, `StandardOutput::finish()` will report any failure as "Standard output could not be written", with trailing dots trimmed from the reason, and the exit status becomes 2. I will also catch `std::bad_alloc` around `run`. The comparison handles its own, but output and report rendering do not.

The stray folder comes from `QGuiApplication` start-up, which creates "runtime-USER" in the temp directory when `XDG_RUNTIME_DIR` is not usable. A small RAII guard will check the current value: a directory owned by the effective uid with mode exactly 0700 is left alone. Otherwise the guard `mkdtemp`s a private folder under `TMPDIR` (or `/tmp`) and points the variable at it for the constructor only. Afterwards it `rmdir`s the folder and restores or unsets the old value. That `rmdir` probably only succeeds if Qt put nothing in the folder, which still needs a look.

Tests should cover these points. A non-UTF-8 file name should round-trip through `report`'s default name. An argument such as `-platform` should not be swallowed by Qt. Bounded stdin should fail with exit 2 on an endless source. `report -o -` should produce a PDF on stdout, and a target equal to an input should be refused with that file left untouched. Writing to a full device should give exit 2. No runtime folder should remain after `report` runs with `XDG_RUNTIME_DIR` unset. The `ReportFile` tests already cover inspection and atomic replacement.